Opening the "누리마을 객실 현황" screen by its code DBS063 does nothing today, because that code is not registered among the room-status screens. Staff need it to see the village's rooms per date and room type, with what is left free.

Screens are looked up by code through the ScreenRegistry, and registerRoomStatusScreens adds each room-status code with a factory lambda, such as DBS031, DBS032, DBS050 and DBS250. The screen class TfrmDBS063 is now being written as another TStatusInquiry, with its own column specs, legend labels and search query. Without an entry in the registry, nothing can open it by its code, so the screen stays unreachable.

The fix is a single registry.add for "DBS063" that returns a new TfrmDBS063, in the same form as its neighbours. I put it between DBS050 and DBS250 to keep the numeric order. The header that declares TfrmDBS063 probably needs to be included here, so I still need to check that. A test should open the screen by its code and confirm that the right class appears. The villageRooms test then pins down the counts the screen shows per date and room type.